When the main window reopens at the place and size it was left, it can come up larger than the screen, or partly off it. This happens if the size was kept at a larger letter size or on a larger screen. The window should always open wholly within the screen's available area, so that no part of it is lost.

Today ShowOnScreen calls RestoreWindowPlace, which hands the kept bytes to restoreGeometry, then shows the window and returns. Nothing limits the restored frame to the current screen's available area. A geometry saved at a larger letter size or on a bigger monitor comes back as it was, and it can stand past the edges. I want a pure function that takes a frame and an available rect. It shrinks the frame's size to the available size, then moves the frame right/bottom first and left/top last, so the top-left stays visible. A frame that already fits comes back unchanged. Keeping it free of widgets lets a plain table test pin down the cases: one that fits, one too large, one past the right and bottom, one at negative coordinates, and one too tall only.

A second helper applies this to a shown window. It works on frameGeometry and subtracts the frame margins back out before resizing. It does nothing for a maximized or full-screen window, or when the window has no screen. It must run after show(), because the frame is only known once the window is shown. The declarations also need QRect in the header. A window-level test can save a geometry 900×500 larger than the screen, reopen the window, and check that the screen's available area contains the frame.